Writing a file's new content today renames a fresh temporary over the name. When that name is a symbolic link, such as a PITWALL.INI or an output linked from a folder of the user's own, the link is silently replaced by a plain copy, and the real file never changes. When the name is a pipe, a device or a folder, it is replaced too, or the write fails late. Links should be written through and stay links, even when they name a file that does not exist yet. Anything that is not a plain file should be refused with a FileWriteError before anything is written.

At present SafeFileWriter opens its temporary beside file_ and commit hands file_ to FinishAndRename. That rename swaps whatever sits at the name for a plain file. A link is lost, and so is a FIFO's reader or a device node. StagedFiles::stage does the same through OpenTemporary on the given file. A folder at a staged name is only noticed when the rename fails, after earlier files such as GP3.EXE have already taken their new content and must be put back.

For SafeFileWriter I want to resolve the name once, in the constructor, and keep it as target_. That field is where the temporary goes and where commit renames to, while file_ stays the name for messages. I follow links by hand, checking symlink_status and read_symlink. A relative link is joined to the link's own parent. After 40 hops I throw, so a link that points to itself fails cleanly. std::filesystem::canonical would reject a dangling link, but a link to a file not there yet should create that file. weakly_canonical would rewrite every directory component, and I only want the path to change when a link was actually followed. Opening the file in place and truncating it would keep the link but lose the all-or-nothing replacement. Putting the temporary beside the target also means it lands in the user's folder and is renamed within one directory.

Once resolved, the target must not exist or must be a regular file. Errors from std::filesystem::status are ignored, so the rename reports them itself. Staged files get only this plain-file check and are not followed. Their temporaries must stay in the installation, where the next run finds a killed run's leftovers. The header comments for ReplaceFileSafely and stage need to say all this. The header also gains target_.

The tests should cover several cases. Writing through a relative link keeps the link and changes the real file. Copying a file onto itself through its link leaves it unchanged, probably because CopyFileSafely goes through the same writer, which I should confirm. No leftovers should remain in the linked folder. A dangling link should create its file. A FIFO and a folder should be refused by both ReplaceFileSafely and stage, and the FIFO should still be a FIFO afterwards. A self-link should throw. The GameChangeSet test with a folder already in place now expects nothing written. The put-back case needs the folder to appear after GP3.EXE is written, which an observer on fileWritten can arrange.